Recording dependencies on a context starts from an empty container and regrows it several times as the first few entries arrive. A typical line records around a dozen. The context should avoid those early repeated reallocations so dependency tracking stays cheap on the common path.

Today Context::addDependencyOn works out the recorded value: it uses the looked-up value from m_data, or defaultValue if nothing is found. If that value is None, the key is removed from m_dependencies. Otherwise it is inserted. Nothing sizes the container up front, so the first several inserts into an empty m_dependencies probably trigger a series of small rehashes. I want to reserve once, but only when the container is still empty. Reserving on every call would be wasteful, and reserving in the constructor would cost contexts that never record anything. I'll keep the capacity in a named constant inside an anonymous namespace instead of a bare literal. A short comment will explain the choice.

To make the flow clear, I'll turn the None branch into an early return after the remove. That way the reserve sits only on the insert path, and removing from an empty container never allocates. Behaviour must not change. A test should confirm that None still removes an existing dependency and that inserts still record the right value. The reserve itself isn't really observable beyond capacity.